Nothing checks that the octaver's block form honours a boundary forced by the timeout. On a voice the countdown always fires first, so the existing comparisons against the sample-by-sample form never reach a forced boundary landing between countdown boundaries. If the block form's runs stepped over one, its output would drift from the sample form unnoticed. I want that case pinned down bit for bit, with either voice on.

The existing block-form test for the octaver feeds a vowel through Process and ProcessBlock and compares the bits. With a steady pitch the countdown always sets the boundary before the timeout does, so the path where a forced position cuts a block's run short is never exercised. The block form probably walks long stretches at once, as the formant shifter's QuietRun does when it bounds its run by the distance from WritePos to ForcedPos. A run that ignored ForcedPos would skip the boundary, and the current tests would not notice. Rather than craft an input whose timeout lands mid-cycle, I place the boundary myself: on every third 256-sample block I set ForcedPos to WritePos plus 90, masked, on both octavers at the same sample. That puts it inside the block and between countdown boundaries.

The test builds a reference octaver and a block octaver from one kRate-long vowel. It runs the half voice alone, then the double voice alone, because each voice has its own ring and run bounds. The reference gets Process per sample and the other gets ProcessBlock per block. I assert that more than 10 boundaries are forced, so the test cannot pass vacuously. Then I compare HalfOut and DoubleOut with SameBits, tagging a failure with the mode.